When the map is written back to disk, its records come out in whatever order the hash map happens to iterate. That order can differ between runs, builds or edits, so a save can reorder an unchanged file. Saved files and serialized text should list records sorted by key in byte order.

Today `Serialize` walks the `std::unordered_map` it is handed and emits records in that iteration order, and `Close` relies on it. That order depends on hashing and bucket layout, not on the data. So two equal maps built differently, or built by a different standard library, can produce different text. This makes diffs noisy and makes tests that compare output text fragile. I could change the stored map to an ordered `std::map`, but `Serialize` takes an `unordered_map` in its signature, and callers probably depend on that. So I keep the interface and sort inside `Serialize`: gather the entries and order them by key with plain `std::string` comparison, which compares bytes the way `memcmp` does.

The header comments on `Close` and `Serialize` then need to promise sorted output instead of iteration order. Keys with high-bit bytes, such as multibyte text, sort after ASCII under byte order rather than by any locale, and the comments should say "byte order" to make that plain. An empty map still yields empty text. Tests should check several things:
- The same map filled in different insertion orders serializes to identical text.
- A key with a high-bit byte lands after ASCII keys.
- The file that `Close` writes is sorted.
- Parsing the output with `ParseRecords` gives back the original pairs.